The test that checks a private holder from outside the engine's own holder class is not trusted proves too little. It tags a fresh plain object with another plain object and expects no native pointer back. But no real binding exists at that point, so the lookup may give up before it ever checks the holder's class, and the test would pass either way. It also never tries the more plausible fake: an instance of another bound class whose native data looks like a real record. I want the test to actually exercise the class check and cover both kinds of impostor, each reported on its own.

Today the test evaluates an empty object literal, builds a bare object with v8::Object::New, stores it under se::internal::privateDataKey, and expects se::getPrivate to return nullptr. It then checks that a Float32Array yields nullptr too. Nothing in the test creates a genuine holder first. If getPrivate has an early exit when no holder template or holder exists yet, which is probably the case, the test never reaches the class check it claims to cover. So first I bind a plain native through the fixture's bindPlain and assert getPrivate returns that exact pointer. That proves holders exist and the lookup path is live.

The second gap is the impostor's shape. A bare object is easy to reject. The harder case is an object that really does carry a native pointer, in the same kind of slot a holder uses. So I create and install a separate se::Class called NotAHolder, make an instance with createObjectWithClass, and give it a static se::PrivateData pointing at a static marker. Both are static so they outlive the instance's use. I run the two impostors through one table with SCOPED_TRACE, each against its own fresh object, so a failure names which kind was trusted. The typed-array check stays as it is.

For cleanup I call clearPrivateData before decRef on the instance, so nothing later tries to act on the borrowed lookalike record. The test should pin down three things: the real binding resolves, both impostors resolve to nullptr, and an object without any holder resolves to nullptr. In the class tests I apply the same one-case-per-capture pattern to the cross-class failures, so each expected "Invalid Native Object" report is matched to the call that produced it.